Posting a message to a window owned by another process can hang the caller indefinitely. If that process is stopped, or hung with its socket buffer full, the post waits with no limit. Describing another process's window has a similar problem: it asks that process directly and can wait on it, even though the process usually already publishes its windows in the session's tables.

A post to a peer that is not reading should give up after a bounded time. Later posts to that peer should fail immediately until it reads again, and no half-written message should ever corrupt the stream. Describe should answer from the published tables wherever it can.

Today `RemotePost` calls `WriteFrame` with `std::nullopt` as the deadline, so nothing bounds the write. A peer that has stopped draining its socket (stopped by a signal, or stuck with a full buffer) leaves the poster blocked for as long as the peer stays that way. Posting is supposed to be fire-and-forget, so this is the wrong behaviour. `RemoteDescribe` has a related cost. It sends a Describe request and waits up to `kQueryTimeoutMs` for the reply, which means an unresponsive peer costs every describe call up to that long.

For posts, I'll give the whole call one deadline of `kPostWriteTimeoutMs`, shared by both connection attempts. A plain timeout is not enough, though, because what matters is how far the frame got. If zero bytes went out, the stream is still aligned. The connection can stay, and I only mark it `stalled`. If some bytes went out, the peer would later read the rest of the frame as the start of a new one. That connection has to be given up by setting `dead`. So `WriteFrame` needs to report its progress. I'll add an optional `sentOut` that aliases its internal counter, and leave existing callers unchanged through the default argument. A failure that is not a timeout keeps the current path: mark the connection dead and retry once on a fresh connection.

Without more, a stalled connection would make every later post wait out the full timeout again. Instead, a post on a stalled connection first polls with a zero timeout. If the connection is not writable, the post fails immediately. If poll reports POLLOUT, or POLLHUP/POLLERR, I clear the flag and attempt the write. In the hangup and error cases the write will probably fail and fall through to marking the connection dead and reconnecting. That is the recovery we want. A poll error also just returns false.

For describe, the published tables already hold each window's parent, class name and title, keyed by owning pid. `RemoteFind` already walks that directory, reading the tables and cleaning up after dead processes. I'll pull that walk out into a `ForEachPeerTable` helper that takes a callback, then use it for both find and describe. That way, both do the same cleanup and the walk itself never waits for a process. The old request/await path becomes `AskDescription`, a fallback used only when no table lists any window in the hwnd's slot. That case probably means a process that has not published yet.

When some table lists a window in the same slot but not this hwnd, the window is gone, and describe should return nothing rather than ask. The tables carry no style, so describe fills it with 0. The header comment needs to say so, and I should check the call sites that read the style of a remote description. This does move the cleanup of dead processes' files into describe. That seems harmless, but it is worth noting.

Tests should cover several cases:
- Posting to a SIGSTOPped peer whose buffer is full returns false after about the post timeout, not forever.
- A second post to that peer returns false without waiting.
- After the peer resumes and drains its socket, posts succeed and the messages it receives still decode correctly, with no misaligned frame.
- Describing a window of a stopped peer returns the table's values promptly, with style 0.
- Describing a destroyed window in a published slot returns nothing.
- A slot with no published windows still falls back to asking the process.